The swing animation picker needs its perfect-swing window pinned down. A full-power swing with timing error at exactly 0.1 in either direction should play the Full animation, not Perfect. Perfect is meant only for errors strictly inside 0.1, and the boundary is currently untested.

ChooseSwingAnimation takes a club index, a power and a timing error. The existing expectations pin a few points: power 0.9 gives Normal, 0.95 counts as a full swing, an error of 0.05 at full power gives Perfect, and -0.2 gives Full. Nothing checks what happens at the edge of the perfect window, so the comparison could be inclusive or exclusive without any test noticing. The intended rule is that Perfect applies only strictly inside 0.1.

I'm adding two expectations at full power (1.0f). An error of exactly 0.1f must give Full, with a message saying perfect applies only inside 0.1, and -0.1f must also give Full. Checking both signs matters because the function probably compares the absolute error. If it handles the sign another way, one side could slip. I still need to look at the implementation to confirm it uses a strict comparison on the magnitude. If it doesn't, that comparison has to change so these tests pass.